The mode-switch and config commands always talk to the device over the link named in qbx_man.ini. Someone who passes --port or --tcp to qbx for a single run expects those commands to use that link instead, without editing the settings file. Today the flag is not honoured by these commands.

Right now LinkOptions in this file loads CSettings from disk and hands it straight to the connect options. So RunModeSwitchCommand and RunConfig always connect through whatever link qbx_man.ini names. The console host now carries a per-run link override through COperationHost::OverrideLink, which CConsoleHost implements by applying its stored LinkOverride to a settings object. Nothing on the command path calls it yet.

The smallest fix is to pass the host into LinkOptions and call host.OverrideLink(settings) right after settings.Load(). That way the override always lands on freshly loaded settings. I ignore OverrideLink's boolean result, because the settings object is the only thing that matters here. I considered applying the override in main, but each command builds its own CSettings, so the helper that both commands share is the natural place. Both call sites need the extra argument.

A test should check that, with an override set on the host, the ConnectOptions' settings carry the override's link and not the file's. It should also check that, with no override, the link from the file is used unchanged.